The main frame file holds the hosting code for the Export, Settings, About and Preview windows, which mixes window-specific logic into the frame loop. Each window's hosting should live with that window's own code, so the frame file only calls them in order and stays short.

Today the anonymous namespace of the frame file defines host_export_window, host_settings_window, host_about_window and host_preview. Each checks its open flag, hosts a child window and applies the result, and update_frame calls them in a fixed order. I'll move each into its window's source file and declare it in that window's header. That way the frame file no longer needs child_window.h, and the window files own their open and close handling. For the export window this means pulling in gui/app.h in the .cpp. The export header then uses a forward declaration of SearchApp instead of including app.h, which probably avoids an include cycle. I'm also renaming host_preview to host_preview_window so the names match.

The order of calls must stay the same. Settings computes idle after Export has had the chance to start an export in the same frame. Behaviour should be unchanged, so the existing window tests only need to compile. It may be worth a test that Settings sees an export started in the same frame as not idle.